The UTF-8 code can read a character from text but cannot write a code point back out as UTF-8, so the font test keeps its own private encoder. The library should encode code points itself, refusing negative codes, surrogates and anything past U+10FFFF. The reader test should confirm that writing gives back exactly the bytes that were read.

Today utf8_next decodes a character, and the reader test checks it against iconv over seeded random bytes. Encoding exists only as a helper inside the font test that returns a std::string and treats NUL as uncarriable. I am moving encoding into the utf8 module, using a plain out-buffer call like utf8_next. The shared encoder writes NUL as one byte, so the font test must check for code 0 itself before falling back to font_put_codepoint. It also needs a zeroed 5-byte buffer so the text stays terminated.

In the reader test, each character read should encode back to text.substr(at, used). The exception is a lone byte of 0x80 or above: it is taken as Latin-1 rather than as a sequence, and encoding it would give two bytes. So I check only when used is greater than 1 or the code is below 0x80. The test should also pin down that -1, 0xD800, 0xDFFF and 0x110000 each return 0.